`filedist list` only understands a plain version list. Pointing it at the gzip-compressed VerComp.dat in a Patch_* directory, the file a client actually downloads, fails with a vague "cannot read" message. A file that is not a version list at all, such as binary data or malformed lines, may be loaded and printed as garbage instead of being refused.

The command should accept both plain and compressed lists. A damaged compressed file should be reported as damaged. A non-list should be refused with the number of the first bad line. The help text should explain all of this and the exit statuses.

Today `RunListCommand` hands `argv[0]` straight to `LoadVersionInfo`. Any failure becomes one message, "cannot read version list", with status 1. The only way to inspect a Patch_* list is to gunzip it by hand first. Nothing checks that the file really is "path,key,size" lines before it is parsed and printed as a table. The usage text is two lines and says nothing about exit statuses.

The simplest route is the one a client takes. `MakeClientFile` decodes gzip and copies anything else unchanged, so sending every input through it means plain and compressed lists share one path. That is better than sniffing gzip magic myself and keeping two branches. It needs a scratch file. The update command already has a private `WorkDir` class that creates a randomly named folder under the temp directory and removes it on destruction. I'll move it into a shared `cli/work_dir.h` and give it a name prefix, so update keeps "filedist-update-" and list uses "filedist-list-". The update command then constructs it with its prefix and no longer includes `<random>` itself.

After decoding I'll run `CheckVersionListText` on the plain copy before `LoadVersionInfo`. A bad file is then refused with a reason naming the first wrong line, and nothing gets listed. Error messages go through a small `Fail` helper that prefixes "filedist: " and returns 1. The three cases should read differently: temporary folder unavailable, input damaged or unreadable (missing, or compressed data cut short or corrupt), and not a version list. Usage errors still return 2, and `--help` still prints to stdout with status 0. The longer text moves into a `kUsage` constant and is written with `fputs`.

Tests should cover listing a plain list, listing a gzip-compressed one, a truncated gzip failing with status 1, a binary or malformed file being refused with nothing printed, and a missing file. They should also check that no "filedist-list-" entries are left behind in the temp directory, on failure as well as success.